The open-file and save-file dialogs in the Qt dialogs layer each carry their own copy of the same handling. Both apply the default extension, preselect the proposed file name when one is given, run the dialog modally, and return the first selected file only when the user accepts. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I'd like that common behaviour to live in one place so both dialogs stay consistent. What each dialog does from the caller's point of view should not change.

Right now TQtDialogs::OpenFileDialog and TQtDialogs::SaveFileDialog each build a QFileDialog from DialogParent(), the title, the initial directory and the QtFileFilter-converted filter. They then run the same sequence. They call setDefaultSuffix with DefaultExt and call selectFile when FileName is non-empty. Next comes exec(), and they return false if the dialog was not accepted or if selectedFiles() is empty. Otherwise they write constFirst() into aFileName and return true. What actually differs between them is only the accept mode, the file mode (which depends on FileMustExist for open and is always AnyFile for save), and, for save, the DontConfirmOverwrite option tied to OverwritePrompt.

I plan to move that shared tail into a file-local helper in the anonymous namespace next to Caption. It takes the configured dialog, the options and the output string. Each public method keeps its own mode setup and then hands off to the helper. One obvious alternative is a helper that also builds the dialog, with a flag for open versus save. I'm not doing that, because the differing setup would end up as branches inside the helper, and the two methods currently read plainly.

Ordering needs a look. In SaveFileDialog, setDefaultSuffix currently runs before setOption(DontConfirmOverwrite). After the move it runs after it, inside the helper. These two settings are unrelated, so the order should not matter. selectFile and exec still come after all of the mode setup, which is what counts. The helper leaves aFileName untouched on cancel and on an empty selection, as both methods do today. It is internal, so the header and callers are probably unaffected, though that still needs a quick check.

A test should pin down that both dialogs still apply DefaultExt and preselect FileName only when it is non-empty. It should also confirm that cancel returns false without modifying aFileName, and that save still honours OverwritePrompt. Driving a modal QFileDialog is awkward, so this likely needs a test that accepts or rejects the dialog through a timer.